At grid line width 0 the grid draws no lines at all, so nothing is painted just past a cell's right and bottom edges. At width 0, a cell should leave a one-pixel line in its own colour just outside those edges, without grid-line colour and without insetting its content.

In paintCellLines, the non-fixed branch sets `lines = m_gridLineWidth > 0` and returns early when it is false. So at width 0 the pen is never used and the pixel row and column just past the cell stay untouched. That is the missing behaviour. I keep the early-out logic out of the way: the function always draws. The grid-line colour is set only when `m_gridLineWidth > 0`, so at width 0 the pen keeps whatever colour it already holds. According to the comment, that is the cell's own colour; I should confirm the callers set it that way. The width is still clamped to at least 1, and `half = (m_gridLineWidth + 1) / 2` gives 0 at width 0. The MoveTo/LineTo coordinates then land on ARect.Bottom and ARect.Right, just outside the cell, and there is no inset. The fixed branch stays as it is.

For the test, the existing check at (191, 60) still expects the window colour, and I reword its message to say "no grid-line colour". I also paint one cell alone with PaintCellExt into a black 80×40 image at rect 0,0,64,24. That pins the window colour at x=64 and y=24, and black at x=65 and y=25, so the line is exactly one pixel wide.